When a chord is picked that the shape file does not hold, the window says "Такого аккорда пока нет!" but the fretboard keeps showing the chord that was there before. A user reads that stale fingering as the chord just chosen. With a capo set, the window also steps through shapes of the missing chord before giving up. The wanted behaviour is a bare board while the chord is unavailable, with the message once per change, and a normal display again when an available chord is chosen. The board panel should also place, show and hide its own capo picture.

Today the main-window tests reach into the board panel through `imCap()` and read the capo label's visibility and x position directly. So the window and its tests know that the capo is a QLabel and where it sits. I want the panel to own that picture. The window should only say which fret the capo is on and whether the board is mirrored. The panel tests now drive this through `showCapo(cap, mirrored)` and read it back through `isCapoShown()` and `capoGeometry()`. Only the panel's own structure test still looks up the label, by its object name "imCap". The window tests should use the same queries. The expected numbers stay the same: 106 for a capo at 3 unmirrored, 469 for a capo at 3 in the mirrored layout, and 341 for 7 mirrored. The move changes no geometry.

The real behaviour problem is the missing chord. The test file holds fewer chord records than the name list offers, so picking index 3 falls back to index 2 and leaves `chordN` at 25, a chord that does not exist. The current test expects the board text to equal what it was before the selection, so the previous chord is deliberately left on the fretboard. With the capo at 7, the existing comment says the stepping passes over the shapes at 0 and 3 and reloads the missing chord each time. The test then pins `curVariant.baseFret` at 8. Stale variant data is still steering what would be drawn. That is the cause: the window treats "no such chord" as "keep whatever variant is current".

I'd rather clear the marks than try to keep a sensible old variant. Nothing on the board should claim to be the chosen chord when it isn't. Clearing also makes the capo case simple. There is nothing to step through, so the capo click shows the message once and leaves the board empty. I also drop the assertion on `baseFret`, because that value no longer means anything for a missing chord.

The edge cases on the window side are repeated changes while the chord stays missing. Clicking a note button must raise the message again, bringing the log to 2. Setting the capo must raise it once more, to 3, not once per shape. After each step the board must stay empty. The other direction matters too. Selecting index 0, a chord the file holds, must put marks back without adding a message. Otherwise the clearing could get stuck.

On the panel side, the capo rules need pinning. Fret 0 hides the picture. A selection of -1, or 8 when mirrored, means no selection and leaves the capo where it was. A capo never placed stays hidden at its initial left of 5. Mirrored positions come out of the same call, so the window no longer computes them.

The window tests should assert marks are present before the bad selection and empty after it, after the note click, and after the capo click. They should then assert marks return for an available chord with the message count unchanged at 3. The capo tests become `isCapoShown()` and `capoGeometry().x()` checks with the existing expected values.